The run exit-status header is untidy. The trailing comments on the status constants do not line up: RUN_COPIED, RUN_DISK_FULL and RUN_NO_START_PAGE sit apart from the others. TRunOutcome also still carries an Ended() accessor that nothing seems to need. It should read cleanly and expose only what callers use.

The status constants are meant to read as a table. RUN_STOPPED, RUN_CANCELLED and RUN_ERROR take their values from the job end codes, and their comments are aligned. The three plain-number constants have their comments at a shallower column. Lining all six up makes the numbering 0, 3, 4, 5, 6, 7 easy to scan. The comment for RUN_NO_START_PAGE has to be reworded a little so it still fits at the wider column. I keep its meaning: never answered, refused, or not written. No value changes.

TRunOutcome::Ended() only returns ended_. ExitStatus() already covers a job that never ended, because it falls to "no start page" in that case. So the accessor probably has no remaining callers. I still need to search the project and build to confirm that before I drop it. The ended_ member stays, because ExitStatus() depends on it. Nothing behavioural changes, so the existing exit-status tests should keep passing as they are.